Listing every "{name}" and "{!name}" in a template is now meant to drive escaped compilation. Each piece of the page, including the pieces around block copies, takes its placeholders from that list instead of matching names again, so the scan runs on every escaped compile. Today it calls a memory search for every "{" and walks each name one byte at a time, which is costly on templates where placeholders stand close together. The scan should be faster and return exactly the same spans, in the same order, for every input.

PrintedPlaceholders walks the template with memchr, one "{" at a time. At each brace it skips an optional "!" and walks name characters through the kNameFold table. It records a span when the name is non-empty and is closed by "}". It then calls memchr again from idx + 1. In a typical template the next brace is only a few bytes away and names are short, so most of the cost is the library call and the per-byte table walk. The rest of the work is on the other side: Substitute drops its escape branch, SubstitutePiece consumes these spans by index, and TEscaping gains TextOf keyed by span index. That makes this function the hot path of every escaped compile.

When at least 16 bytes remain, I can look at them with one unaligned SSE2 load before falling back to the general search. For the next brace, a compare against "{" and a movemask give the first hit through countr_zero. If there is no hit, I skip those 16 bytes and hand the remainder to memchr. For the name end, I classify 16 bytes at once. A byte is a letter when byte | 0x20 falls in 'a'..'z', and a digit when it falls in '0'..'9'. Since SSE2 only has signed compares, I shift each range by 0x80 so a single cmplt tests it. The first byte that is neither is the end. If all 16 bytes are name characters, the table loop continues from there. I am choosing this over a hand-written loop or a wider vector because it needs only SSE2, which every x86-64 target has. On other targets the preprocessor drops the fast path, leaving the existing memchr and table loop unchanged.

One more saving: after a matched placeholder the search can resume at end + 1 rather than idx + 1, because a matched placeholder contains no other "{". After a failed match it has to stay at idx + 1, so that inputs like "{{t}" and "{!{t}" still find the inner placeholder.

The main risk is that the vector classification disagrees with kNameFold. I need to check that the table's name characters are exactly the ASCII letters and digits. If it also admits "_" or any other byte, the fast path would end names early and the two paths would give different results. Bytes of 0x80 and above must count as stops. I believe they do, because OR-ing in 0x20 and adding the offset moves them out of the signed window, but a test should confirm it. Bounds checks matter too. The load only happens when AFrom + 16 <= size. The fallback handles AFrom == size, including the case where "!" or the name runs to the very end, and next_brace returns null there instead of calling memchr with a length of zero.

A test should compare the spans against a plain byte-by-byte reference over many generated templates. It needs to cover braces exactly at and around offsets 15, 16 and 17, names longer than 16 characters, placeholders ending at the last byte, "{}", "{!}", nested and repeated braces, and non-ASCII bytes next to names. It should also run the escaped-compile tests, including the case of pieces around block copies, so both the spans and the leftovers match the unescaped compile.